When an outside script reads the tasks file, the app then saves, and the script writes its copy back with only a new top-level member such as "syncedAt", the app's later change can be lost. Here that change is starring a task. The merge should keep the app's edits and add only what the script contributed.

The cases table pairs a scenario run on a Writers harness with the tasks expected at the end. Existing cases cover one writer being replaced by another, for example the "a by sed" case. What is missing is a script that holds a stale read. It reads the document after the app set notes on "a". The app then saves again, starring "a". The script writes back its old copy plus a new top-level "syncedAt". If the write path treats the incoming document as a full replacement, or diffs it against the wrong base, the starred flag is probably reverted, even though the script never touched tasks.

The merge needs to diff the script's document against the version the script actually read, not against the latest save. Only the members that differ from that base, here the top-level addition, should be applied. Last-writer-wins is not acceptable because the script's write carries stale task state. The test should pin down that "a" stays starred and that the task list remains just "a". The merge code probably needs a look to confirm it keeps the right base per read.